When the user picks a source folder, the folder browser should keep them inside the device folder. Today it still opens when the device folder is missing. The command also trusts whatever folder comes back and scans it, even one outside the device folder. If there is no device folder, the command should do nothing, as if the user had cancelled. A folder outside the device folder should be refused in the same way.

SSButton2Click asks dialogs_.browseFolder for a folder rooted at deviceFolder(). If the answer is not empty, it scans that folder for *.bmp and *.jpg. The command does not check whether the device folder exists. It also does not check whether the answer really lies inside it, so it relies completely on the dialog. The dialog side is changing to a confined dialog that returns nothing for a missing root. Even so, I want the command itself to hold the rule. Then a scripted or substitute dialog cannot lead it to scan an arbitrary folder.

I return early when sc::fileops::isFolder(deviceFolder()) is false, so no dialog opens at all. I add a static isInsideDeviceFolder. It cleans both paths through winpath::hostPath and QDir::cleanPath. It accepts an exact match or a path under root + '/', compared case-insensitively, so any spelling of the path counts. Using the '/' boundary keeps a sibling folder whose name only begins with the root's name from passing. A refused folder returns silently, the same as a cancel. Tests should cover the same folder in different case, a subfolder, a prefix-named sibling, an outside folder returned by a scripted dialog (no scan), and a missing device folder (no dialog shown).